The data row of the info-frame parsing test that delivers a split frame 300 ms apart is flaky on a loaded machine. If the first half is read late, the gap can fall inside the time-out and the frame gets reported. This row should fail reliably whenever the two halves are meant to be too far apart.

Today the row "split, 300 ms apart" sends the first four bytes of frame80, waits 300 ms, then sends the rest, and expects no brightness (-1). The parser drops a partial frame after a 200 ms time-out. 300 ms leaves only 100 ms of margin. If the reader picks up the first part late, as it may under load, the measured gap can drop below the time-out and the frame is reassembled and reported as 80. The test then fails for reasons that have nothing to do with the parser.

I could lower the parser's time-out or inject a clock, but that changes production behaviour or plumbing just for a test. I'll widen the gap to 500 ms and rename the row to match. I'll also add a comment that it sits well past the 200 ms time-out, so a late read cannot bridge it. The 10 ms row still pins down that a prompt split frame is reassembled. The new row pins down that a stale partial frame is discarded.